The exam document's lifecycle (editing, running an attempt, reviewing mistakes, idle after an attempt) is tracked through bare integers such as mode 1, 0 and -1 and a result state of -2. Several code paths also set the mode, the running flag and the result state separately and by hand. That makes it easy for them to drift apart or to be updated only partly. I want each lifecycle change (start, resume, end, return to idle, switch to editing) to happen as one named step with readable mode values. Recovery, closing and start-from-file behaviour should stay as they are.

Right now this file writes `doc.mode` directly with magic numbers. `BeginAttempt` sets it to 1, then stores the working copy path in the options, then sets `examRunning`. `CheckRecovery` sets 1 plus `examRunning` when the working copy reopens, -1 when it fails or when no document state is recorded, and 0 when entering modify. `StartExamFromFile` sets mode 0, clears `examRunning` and zeroes `resultState` in three separate lines. `CanCloseDocument` compares `mode != 1`. The same pattern appears in the finish, mistakes and command-enabling code, where `resultState == -2` means "after an attempt". None of these places ties the three fields together, so a caller that forgets one leaves the document half-transitioned.

I'll route every transition through small functions in `AttemptState`: `BeginAttempt`, `ResumeAttempt`, `BackToIdle`, `BeginModify`, `EndAttempt`, `BeginReview` and `IsAttemptRunning`. Comparisons will go against `DocumentMode::Exam`, `DocumentMode::Modify` and `DocumentMode::Idle`. I could simply swap the numbers for enum constants and keep the field-by-field assignments, but that keeps the partial-update risk, which is the actual problem. The password check also moves from `testingWithoutPassword == 0` to the `TestingWithoutPassword()` accessor, matching how the other start path reads it. `Progress` now holds the enum, and its calls to `EndStatusProgress` go through `ModeWord`.

There are two edge cases to verify. First, the recovery-failure and idle paths used to touch only `mode`. If `BackToIdle` or `BeginModify` also resets `examRunning` or `resultState`, I need to confirm that doesn't disturb the post-attempt state that the Mistakes and Print enabling depends on. Second, in `BeginAttempt` the running flag now becomes true before the working-copy option is written rather than after; that ordering probably doesn't matter, but I'll check it. Tests should pin each transition's resulting triple of mode, running flag and result state. They should also cover recovery success versus failure, and the rule that starting from a file resets to modify with no attempt running.